A single NaN or infinite sample at the input ruins the plugin for the rest of the session. It gets into the rotator, the delay lines and the limiter, and they keep it, so the output stays NaN even after the input is clean again. A non-finite dry sample also spoils the bypass crossfade at every setting.

Non-finite input should count as silence everywhere in the processing path, bit for bit. Host bypass should still pass the input exactly as it arrived. While in this code, the per-sample final stage should get cheaper without changing the output.

Today `processChannel` copies the raw block into the aether up/down scratch, the tooth dry scratch and the bypass dry scratch, then runs the block through the delays and `mainRotator`. Nothing along the way looks at the values. A NaN or infinity goes straight into state that outlives the block: delay buffers, the rotator's history, and the limiter's ring and envelope. From then on everything read from that state is non-finite. The last per-sample loop makes it worse. It computes `b * bypassDryScratch[s] + (1 - b) * x[i]`, and a NaN in the dry copy gives NaN even when `b` is 0, because 0 times NaN is NaN. So even a fully processed output carries the bad sample through.

The fix is to zero non-finite samples once, at the door, before any copy that feeds stateful processing. The bypass dry copy is the exception: it has to be taken before zeroing, because settled bypass must hand the input on untouched. I test with `std::fabs(v) <= numeric_limits<float>::max()`. It is false for NaN and for both infinities, and it leaves -0 as -0, so a zeroed stream differs from the original only where it has to.

Two more places can still produce a non-finite value. First, the aether mix `(up + down) * level + x` can overflow to infinity from large finite inputs, so I clamp it to 0 before it reaches the limiter. Second, the crossfade reads the raw dry copy. It has to use the dry value as it is when `b == 1.0f`, which is the pass-through case. Otherwise it must treat a non-finite dry sample as 0, so that a crossfade in progress, or a processed output, cannot be spoiled by it.

While restructuring that loop I also want it cheaper. The two smoothers and the limiter do not depend on each other, so running each stage over the whole block in turn gives the same numbers as interleaving them per sample. That lets `limiters[c]` take a block through a new `ProcessBlock`. A smoother whose `current` equals `target` returns the same value every step, so I can hoist that constant out and let the loop vectorise. Before relying on that, I need to confirm that `Next()` on a settled smoother returns `current` unchanged and only clears `snap`. That is probably so, and it is why the settled path sets `snap = false` itself. The tooth mix loop gets the same treatment.

Elsewhere, the limiter caches its gain and redoes the division only when the envelope moves, which is the same division and so the same bits. The delay line gains a whole-sample block copy for settled delays. Both must stay bit-identical to the per-sample versions. That is what makes the following test meaningful.

The test renders the same noise twice, once with NaN, +inf or -inf at a few places (including the first and last samples and two adjacent ones) and once with zeros there. It requires the outputs to agree bit for bit. It runs several tooth, aether and aspect settings and block sizes of 512, 33 and 1, so the settled and gliding paths are both exercised. At the defaults, the output should equal the zeroed input delayed by the reported latency and multiplied by the trim. A separate test should check that settled host bypass passes non-finite samples through unchanged, and that turning bypass off afterwards gives what zeros would have given.